The JSON writer keeps its own private list of key names for THAC0 and the five saving throws. Any code that reads those values back needs the same names, and two separate copies can drift apart. The names should live in one shared list so writing and reading always agree, and the written output must stay exactly as it is.

Today appendPlayValues holds a local static array, saveKeys, with one key per saving throw, sized by savingThrowCount. It writes "thac0" separately through a small lambda, then walks allSavingThrows and looks up each key by index(save). When playValues gives nothing, it still passes a dummy 0 to the lambda and writes null instead. Reading a saved character probably needs these same names, and a second copy of the strings elsewhere could fall out of step. So I am moving them into one shared list, playValueKeys, with thac0 first and the saves after it in index order. The writer then loops over that list: entry 0 takes values->thac0 and entry i takes savingThrows[i - 1]. The dummy zeros and the lambda go away.

This depends on the shared list having exactly savingThrowCount + 1 entries in that order. Otherwise i - 1 could index past savingThrows or pair a key with the wrong save. That is worth a static_assert where the list is defined, and the reader should use the same list. A test should check that the key names and their order are unchanged, that each value is null when playValues is empty, and that a comma still follows every entry.